When the game runs on a display that converts every pixel, only the parts of a frame that changed are sent. If the window is covered and then uncovered, the display has lost its picture. Because the frame itself has not changed, nothing is sent, and the window stays blank or stale until something on screen moves. After an expose, the whole frame should be sent once, whether it changed or not. We also want this behaviour checked through the real loop and window, not only in the band comparison on its own.

The existing tests in this file drive `ScreenChanges::compare` directly. They check that the first frame goes out whole, that later frames send only the bands that changed, and that a frame of a different width is sent whole again. That covers the comparison. It says nothing about how the window uses it. In particular, the window has nothing that tells the display to resend an unchanged frame after the window has lost its picture. An expose event is exactly that case. The pixels in our buffer are identical, so the comparison correctly reports nothing to send. Meanwhile the display on screen is empty.

The fix is in the window and the loop, not in the comparison. When an SDL_VIDEOEXPOSE arrives, the next flip has to send the whole frame, changed or not. Probably the cleanest way is for the expose handling to make the window forget its previous frame, so that the next compare treats the frame as a first frame. That needs a look at where events are dispatched and how the window holds its `ScreenChanges`.

I don't want to test this with a direct call on `ScreenChanges`, even though the class invites one. That would prove the reset works, but not that an expose travelling through the event queue actually reaches it. So the test pushes a real SDL_VIDEOEXPOSE and steps the loop.

The test needs a few things from the window. It needs to force conversion on, so the test runs the same on any machine, and to read the current setting so it can be put back afterwards. It also needs a count of flips that actually changed what the display shows. I'll check which of `isConvertingOnFlip`, `setConvertingOnFlip` and `getChangedFrames` already exist and add whatever is missing. The test also needs a scene whose picture is fully under its control. A small scene, "fixed frame", clears to one colour and optionally lights a single pixel at (100, 100). It is registered once as a static object so `changeScene` can find it.

The test pins down this sequence with conversion forced on. The first frame is sent, and an unchanged frame is not. A frame with one changed pixel is sent, and the next unchanged frame is not. After an expose, exactly one frame is sent, and the following unchanged step sends nothing, so an expose forces a single resend rather than a permanent one. With conversion off, every flip counts, including an unchanged frame. Finally the test restores the earlier conversion setting, because the harness application is shared with other tests.